Typing a negative number key by key into a range-checked numeric edit that holds a valid value (say 250) goes wrong: the edit ends up holding the half-typed "-". Its value and message then name the default instead of 250. The last valid entry should stay in force and be named.

Today TEdit::ChangeText records whatever Text() returns just before the new text as the held value. Typing "-" over "250" fails the number check, so it is marked invalid but not held, and "-" becomes the text. On "-1" the range check holds, but the value it keeps is "-". InForceNote reads e.Text(), finds "-" unreadable and reports "the default value stays in force". So the edit reverts to "-" rather than 250. The root cause is that "whatever came just before" is not the same as "what last passed the check".

The edit can't tell which earlier text passed, but the check can. So I keep a LastValid string per entry in FEditChecks, seeded from Text() in WatchNumericEdits. I update it whenever a text passes, blank included, since blank means "use the default". Hold then takes the in-force text explicitly, and ChangeText stops capturing it. InForceNote works on that string and only needs a blank test, because the stored text has already read as a number. Folding the blank case into the same flow lets blanks update LastValid. The test should type "250" and then "-", "-1", "-10". It should pin Text() at "250" and the message at "'-10' is negative; 250 stays in force". The existing blank-then-"-3" default-naming case should keep passing.